When the alarm screen's switch is turned on, a hint dialog appears with several buttons, one of them "Don't show again". That longer title does not keep the dialog's side margins. Its text runs closer to the panel's left or right edge than the 16-point margin the dialog uses elsewhere, which looks broken. Every button title in this hint, including "Don't show again", should be drawn inside the panel with at least the same side margin on both sides. We also want a check that judges what is actually drawn on screen, not layout numbers.

The alarm screen already has a test showing that the hint appears when the switch is turned on, counted through ui::AlertPresenter. Nothing checks how the dialog's buttons look. The complaint is about the rendered result. A title can fit its button's frame on paper and still have its ink cross into the margin, through insets, centring, or text that overflows. So checking button frames or label bounds may not catch the problem. I want to measure the pixels.

The test brings the hint up the way a user does: it stores a station on the alarm timer, shows the alarm controller, taps the switch, then advances the clock and settles so the alert is on screen. It takes the visible alert controller and its panelFrame. For each action it gets the button through buttonForAction and finds that button's frame in the window. It then scans rows inside the button, skipping 8 points at top and bottom to stay clear of separators. Each row is scanned across the panel's full width in half-point steps, one point in from each edge, so the panel border is not counted. Any pixel whose channels sum below 3×200 counts as ink. That should pick up dark and tinted text against the white panel. I scan the whole panel width instead of just the button so that text overflowing its button is caught too. A "no title drawn" assertion guards against an empty scan passing by accident. SCOPED_TRACE names the failing action.

The test depends on accessors such as panelFrame and buttonForAction on the alert controller, and on pixelAt in the driver. These probably need adding or a look, along with includes for the alert controller and UIButton. The layout fix itself will likely sit in the alert controller's button layout, probably by letting long titles wrap or shrink inside the margins. The test stays the same whichever approach the fix takes.